The application object cannot say how long the app has been running. Code that needs elapsed time, such as timing, animation or diagnostics, must keep its own start stamp. We want the application object to report seconds since it was created, read from the platform clock.

LFrameworkApp records nothing about when it was constructed. The constructor sets the control factory, command line and string table, registers itself as g_frameworkApp, and wires up the notification centre, hot keys, clipboard and skin string table, but it keeps no time. I will store a LONGLONG start tick, taken from Platform::Clock::Now() in the member initializer list, which means including the clock header in the implementation file. I will then add a const, non-virtual accessor next to GetScale that returns the tick difference divided by Platform::Clock::TicksPerSecond as a double. I keep it non-virtual because subclasses have no reason to change what "elapsed since construction" means.

The cast to double comes before the division, so fractional seconds are kept. Because the member sits last in the class, it is also initialized last; nothing earlier in the constructor reads it. Whether the clock is monotonic probably needs a look, since if it is not, the value could jump. A test should check that the value is non-negative right after construction, that it does not decrease between two calls, and that it roughly tracks a known sleep.